The fragment editor always colours text as HTML, and nothing lets the program that creates it choose a different highlighter. Some fragments are other languages, such as C++, and should be coloured as those. The creator should be able to hand the editor any QScintilla lexer, and the editor should then own it and drop the old one. Swapping lexers must not break the editor's look. Every style must keep the editor's background colour, and the gutter must stay as it was. Handing back the HTML highlighter must leave the editor looking exactly as it did at start-up.

Today the editor builds its HTML lexer internally. The header now promises more: the editor "starts with the HTML highlighter (makeHtmlHighlighter())" and "its creator may give it others". So the lexer setup has to come out into something callable, and the editor gains setHighlighter taking a std::unique_ptr<QsciLexer>. The pointer makes the ownership hand-off explicit. The editor parents the lexer to itself, and the previous lexer is deleted. The scripteditor source already trades its qscilexerhtml include for the generic qscilexer one and pulls in editor/highlighter.h, which fits this split.

The subtle part is colour. setDefBackColor already paints every lexer style and the predefined styles with the chosen paper. The existing test checks the STYLE_GETBACK of styles and the lexer's paper for JavaScriptDefault. When a new lexer is installed, QScintilla reapplies that lexer's own papers, so unless I push defBackColor() onto it again the background reverts. I could have the caller re-invoke setDefBackColor after swapping, but the header contract says every style keeps the editor's background, so the editor must do it inside setHighlighter. The gutter must not be caught up in that. STYLE_LINENUMBER has its own background, and a blanket repaint over all predefined styles would clobber it.

The first test pins down that the HTML path is a faithful extraction. I build two editors with the same background. On one I call setHighlighter(makeHtmlHighlighter()), then I compare how every style is drawn. A helper, styleLooks, walks style numbers up to STYLE_MAX. It takes the predefined range STYLE_DEFAULT..STYLE_LASTPREDEFINED plus any style the lexer describes. For each it reads the font, fractional size, weight, italic, underline, fore, back, eol-filled, case and visibility through SCI_STYLEGET messages. The two lists must match, and SCI_GETLEXER must match too. This catches any drift between the start-up lexer and the factory, such as a forgotten font or a differently ordered setup.

The second test uses QsciLexerCPP on a custom background. It holds the old lexer in a QPointer, and that pointer must become null, which proves deletion. The editor's lexer() must be exactly the given object, parented to the editor. SCI_GETLEXER must report SCLEX_CPP. STYLE_DEFAULT, Keyword and Comment must carry bgr(colour). STYLE_LINENUMBER's back must equal what it was before the swap.

One edge case is applying the same background after a fresh lexer whose default paper differs. The reapply has to happen after setLexer, not before, or QScintilla's refresh overwrites it. Another is ordering the delete. I must install the new lexer before destroying the old one, so the widget never holds a dangling lexer pointer during setLexer. The header requires a non-null highlighter, and I'll treat null as a precondition rather than silently keep the old lexer.

Alongside this, the editor's other pieces are moving out too. Bookmarks, key assignments and text search leave for their own headers, and d becomes a unique_ptr. Those changes sit beside the highlighter work but don't affect it. The file's header comment gains "and highlighters", and the test file needs the QsciLexerCPP include and QPointer.